Two preview renderer tests are flaky. Right after the rest delay elapses they assert the exact set or count of renders in flight, but a fast pool can already have finished one by then. The tests should check what the pass actually rendered and pass reliably.

Both tests advance the loop by PreviewRenderer::restDelay and then immediately assert on previews.inFlight(). The first expects exactly the set holding items[1]->id. The second expects a size of 2. The renders run on a pool, so by the time the assertion runs a worker may already have finished, and inFlight() then holds fewer entries. That is a race in the test, not a renderer bug. Adding synchronisation to hold renders in flight would couple the tests to pool internals, so I drop the snapshot after the pass starts instead. The test then looks at the settled outcome.

In the first test I check after settling that rendered() has exactly one entry, alongside the existing newest check. In the second I keep the assertion that inFlight() is empty one millisecond before restDelay. That check cannot race, because nothing has started yet. I replace the size-2 check with a comment saying the pass is judged by what it rendered, which the sorted colours comparison already covers.